When a remote device sends its values over the network on its own raster, a value often arrives one period late and two arrive together in the next period. Today each such gap counts as a period without data. Box elements can drift toward stale, and the page's logged status reports missing data that was never lost. Late-but-complete delivery should count as no loss. Real silence should still turn the values invalid, measured against the list's time-out.

As it stands, the gateway reports "no data" for every period in which nothing arrives. The box test relies on that: after four empty periods the band is still BAND_MIDDLE, and the fifth report in a row makes the values invalid. That is too strict for values coming over the network. The sending device keeps its own raster, so a period with nothing can be followed by one with two values, and each such slip is counted and ends up in the status that getStatus hands to the page. I could instead make the display tolerate a few reports. But the status counters would still record false losses, so the fix belongs where "no data" is decided. The gateway should report missing data only once the list's time-out of five periods has passed. After that, the existing rule of five reports in a row still decides invalidity.

The test should feed twenty rounds of an empty tick followed by a tick with a copied raster, using meas_man_copy_raster with ts advanced by 200. It checks that the band stays in the middle every round. Then getStatus must give all true, and total, the maximum and the mask all zero. The existing stale test has to change: with the time-out in front, the band now stays in the middle for eight empty periods, not four. Genuine silence must still end in stale and recover afterwards, so I keep that part of the test. The exact period at which stale now sets in follows from the gateway's time-out handling and still needs checking there.